The publication composers, such as the ones that build space and general parameters, read the replica implicitly. Callers cannot pass an explicit view of the replica that a composition works from. Every composer should take that view as its first argument, so each answer is composed against a stated view. The tests that build the parameter XML for a space must follow the new calling form.

Today ComposerParametresEspace takes only the XML parent and the space number, and it walks the parameter tree on its own. This test's Espace helper calls it that way to produce the XML for a broken-tree case. The composer signatures now gain a const TVueReplique& as their first parameter. For the parameters composers the parameter is still unnamed and unused, so the output should not change. The other test files and the composer installation pass a default-constructed TVueReplique{}, and I do the same here. Because the view is unused, I see no reason to build anything richer for a test whose subject is the tree check.

The behaviour stays the same, so the existing parameterised ArbreCasse cases are the check: they should pass unchanged. The golden-file tests elsewhere also check that the XML is identical. While editing the includes, I move controle_arbre_publication.h and essai_client_identifie_test.h into sorted order with the rest. That is only tidying.